When Ctrl+C arrives while a DriverStart is in progress, the start can still prompt on the console, print "no adapter" messages, or end the process with its own exit code. That competes with the handler's release and its exit with 0. Once Ctrl+C has begun, a start should fail quietly and the process should end only through the Ctrl+C handler.

Today OnConsoleControl sets bEndingOnCtrlC. The delivery paths in GetFrameFromDriver, DriverStop and FreeOnExit check it. DriverStart and the adapter prompt never look at it, so a start that is already inside ChooseAdapter or PromptForCard can still print or call exit(0) for "user chose to quit". A second flag wouldn't settle which ending wins. I'll replace it with one shared ending state, claimed by compare-exchange. Ctrl+C claims it through BeginEndingOnCtrlC, and the quit choice claims it through BeginEndingFromChoice. CtrlCHasBegun replaces every read of bEndingOnCtrlC, including the two null checks in this delivery file, so the header include is added here too. If the choice has already claimed the ending, the handler sleeps forever and lets that exit stand.

DriverStart re-checks on entry, after taking csControl, and again after choosing. The handler gives up waiting for csControl after kLetGoTimeoutMs, so a start that gets the lock after that must open nothing. PromptForCard checks before each round of printing and before its EOF message. The tests hold csControl, raise Ctrl+C, and call DriverStart two ways: with no adapters, and with a choice to be made on ended stdin. They check for -1, empty output, and a final exit code of 0.